The video tests repeat the same setup in almost every case: write the palette file, then initialise video and assert that it worked. Their checks are also spread over several separate expectations that say little on their own. One check reads an entry of the base palette directly, although the recording test already proves that colour through the PNG it writes. I want the tests shorter and easier to read. They must pin down the same behaviour: the black start palette, no palette upload on fades or Present, the recorded pixel colours, and a single-line error when recording fails.

Right now StartsWithABlackPalette, OnlyAdjustPaletteReachesTheDisplay, RecordsEachPresentThroughTheShownPalette and RecordingFailureIsOneLineAndTheGameGoesOn all begin with the same two lines. They write PaletteFile() to "sprite/pal.pal" and then ASSERT_TRUE(Init()). MissingOrShortPaletteFailsWithACause deliberately sets up a bad or missing palette, so it has to keep its own setup. I'll add a Start() helper to the fixture that does the write and the assertion. Because ASSERT_TRUE sits inside a void member function, a failure only returns from Start(), not from the test body. The test would then carry on with video not initialised. I accept that for brevity. A failed Init already reports itself, and the checks that follow would fail as well. Still, I should remember it's a weaker guard than the inline assertion.

Some checks overlap. In StartsWithABlackPalette, opens == 1 and palettes.size() == 1 can become one ASSERT_TRUE, which keeps the guard that matters before LastPaletteIs walks the palette. The direct read of video::BasePalette[200] expecting (200, 55, 100) is redundant. The recording test writes pixel 200 to the back buffer and reads (200, 55, 100) back from the PNG, and that can only come out right if the base palette was loaded correctly. I'll move that fact into a comment in the recording test and drop the separate read. In OnlyAdjustPaletteReachesTheDisplay, display_.frame[5] == 42 is already covered by the memcmp of the whole frame against BackBuffer. The palette count and frame count can share one expectation, and the inline note about fades and Present becomes a proper comment above it.

For the PNG pixel I'll replace the computed at variable with the literal byte range 9609 to 9612. Pixel (3, 10) is index 320 * 10 + 3 = 3203, times three bytes gives 9609, so the range covers the three channels. The ASSERT_EQ on second.size() being 76800 * 3 still comes first, so indexing &second[9612] points at most one past the third byte and stays well inside the buffer. I'll note the coordinates in a trailing comment so the magic number still reads clearly.

The stderr checks currently use std::count to require exactly one newline anywhere. I'll express "one line" as find('\n') == size() - 1, which means the first newline is the final character. That is slightly stricter than before, because it also requires the output to end with that newline. It's what a one-line message should look like anyway. One edge to think about is an empty err. Then size() - 1 wraps to npos and find also returns npos, so the newline test alone would pass. The search for "frame recording stopped" or "gone/000002.png" in the same && rules that out, because it requires a non-empty string. I'll keep the << err streaming so failures show what was printed.

Once std::count is gone the test may no longer need <algorithm>. I'll check the includes and drop it if nothing else uses it. Nothing outside the test file should need to change.

The behaviour the suite pins down stays the same. Init opens the display once with an all-black palette. The blend table and screen sizes are as expected. Only AdjustPalette uploads. Present copies the back buffer exactly. Recording writes frames through the shown palette and stops cleanly. A failure gives a single line naming the cause, and the game keeps presenting frames.